Two problems with the favourites bar. First, a favourite whose title contains "&" (for example "Q&A") shows on its quick button as "QA" with the A underlined, because the ampersand is taken as a keyboard mnemonic. It should show exactly as written and still open when clicked. Second, the list toggle button gives no sign of whether the favourites table is open, so screen-reader users cannot tell its state. It should report that state.

Today MyFavoriteButtonName hands the title, elided if it is too long, straight to setText. Qt treats a single "&" in button text as a mnemonic marker, so it drops the ampersand and underlines the next letter. The fix is to double every "&" in the text given to setText. I only escape the display text. The tooltip comparison still runs on the unescaped string, so a short title with "&" does not get a needless tooltip. Stripping the ampersand would be the wrong fix, because it changes the title. In the test I write a list with "Q&A", build the bar, check that button3's text is "Q&&A", then click it and expect exactly one navigation.

For the list toggle, button9 is a plain push button that calls ShowOrHideList, and only UrlDsp tracks whether the table is open. I make button9 checkable. ShowOrHideList checks it when it shows the table, and hideList unchecks it. Because every path that closes the table goes through hideList, the checked state cannot drift. The tableHeight test should confirm the button is checked after the first click and unchecked after the second.